When the renderer draws into the caller's framebuffer, a step of prepareScene() can stall while the driver allocates a large texture's storage, which blows the time budget and stutters the window. Callers should be able to have that allocation happen off their thread, with everything otherwise unchanged.

Today, in drawScene() use, the renderer makes every texture in the caller's context. Most of an upload can already be cut into bands of rows per mipmap level, so prepareScene() can spread it across turns of the event loop. The one step that cannot be cut is making the texture's storage, and for a big image that can eat the whole budget. The fix is to let the caller hand the renderer a factory of contexts that share objects with its own. The texture cache then has a worker thread make the storage in such a context, and the caller's thread only fills it. A factory is better than having the renderer create contexts itself, because only the caller knows its windowing API, whether EGL or something else. Leaving the factory empty keeps today's behaviour, and a worker that gets no context falls back to making storage inline.

The renderer keeps the factory in uploadContextFactory_ and passes it to the cache when it first creates gpu_, and again if the setter is called after gpu_ already exists. It does this only when there is no device_, because snapshots stay as they are. The cache's uploadStep() needs a new Waiting state, and prepareScene() has to sleep on waitForStorage() rather than spin. Tests should use a shared EGL context to check that the factory is actually called and that the drawn pixels match the output without a factory.